The fault-injection seams can make only a single call fail (or every call from the N-th on), and they cannot make a record get, put, delete or cursor get meet a lock conflict at all. Because of that, the directory header's retry on deadlock or refused locks cannot be tested: no test can show that a bounded number of conflicts is outlasted, or that one conflict too many ends in the right error. Tests need to arm a run of consecutive failures, and to arm lock conflicts on record operations, so that retry behaviour can be pinned down.

Today every seam is a countdown plus a sticky flag. Trips takes one off countdown, lets calls through while more than one was left, and fails the call that finds one left. After that it fails again only when sticky is set. So there are two shapes: one call fails, or every call from the N-th onward fails. A retry that gives up after some number of attempts needs a third shape. The first k calls should fail, then calls should run again. With that, a test can show that four conflicts are got past and five are not.

I'll replace the countdown and the flag with two counters: `before`, the calls still to run before the first failing one, and `failures`, the failing calls left. A value of kForever in `failures` means sticky. Trips takes one from `before` if it can and lets that call run. Otherwise it takes one from `failures`, unless that is kForever, and fails the call only when that take succeeds. ArmFaults(kind, nth, count) sets before to nth−1, with nth 0 treated like 1, and sets failures to count. ArmFault keeps its signature on top of this, with a count of 1, or kForever when sticky, so existing callers and the NthCallFailsOnceUnlessSticky test behave as before. I considered adding a "remaining" field next to sticky, but two monotone counters stay simpler to decrement lock-free with the same compare-exchange loop, which I factor out as TakeOne.

Lock conflicts do not fit the Berkeley DB syscall hooks, because a deadlock is not a syscall failure. The cleanest place to answer one is in the record operations themselves (get, put, delete, cursor get), before they call the library. They return DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED through the usual answer path. I'll add two kinds, kRecordDeadlock and kRecordNotGranted, and raise kFaultKinds to 7. When one of these kinds is armed, a global flag in a small record_fault header is set, so an unarmed process pays one relaxed load per operation. Arming one must not install the DB hooks. The two kinds are meant to be armed one at a time. ClearFaults still has to drop the record flag as well; I need to check that.

FaultGuard gets a second constructor that takes a Times{count} wrapper, which keeps it from being confused with the bool sticky overload. The header comment gains an example of driving a retry.

The tests in this file need to pin down the following. First, a run of two allocation failures starting at call 2 fails calls 2 and 3 and lets calls 1 and 4 through, with fired() equal to 2. Second, each record operation under each conflict kind answers with the armed outcome, reports lockConflict(), and maps its code back through OutcomeOf. This must hold twice in a row, and afterwards the stored value must still be "old", proving nothing reached the file. The put and delete cases matter most for that check. The cursor case must also fail on Get, or on Open if Open goes through a hooked path; either way it ends as a conflict. Finally, arming sticky and then clearing must leave a plain get working again. The header tests elsewhere use the same guard with four or five conflicts to check the five-attempt retry and the 150/151 answers.

One edge case to watch: the record check has to count only real record operations. If a cursor open or an internal lookup consumed a failure, fired() would come out different from the number of operations.